Every time native code resolves a module-level name, `global()` performs one or two full dictionary lookups: the module namespace, then the built-ins. The same happens for repeated lookups such as `sys.version_info`. These run on hot paths, so the cost is paid on every call even when nothing has changed. We want repeated lookups of the same name to be answered cheaply while the dictionaries stay unchanged. Behaviour must stay exact: a rebinding at module level, a shadowing of a built-in, or a deletion must be seen at once, and the NameError and lookup errors must be as before.

Today `global()` calls `PyDict_GetItemWithError` on `globals()`. If the name is absent and no error is set, it tries `module_builtins()`. Then it either borrows the result or raises NameError. Other places, like `major_version()`, do their own `PyDict_GetItemWithError` on a module dict. The code is correct, but it hashes and probes each time. Our callers ask for the same handful of interned names again and again, and those dictionaries almost never change.

A dict's `ma_version_tag` gets a fresh value, never held by any dict before, on every change of its entries. So an answer remembered together with the version it was read at stays valid exactly while the version is unchanged. I'll keep a small fixed table of 64 slots, indexed by the name's address. Each slot holds the name (strong, so the address can't be reused by another object), the borrowed value, and the globals version. For a name found among the built-ins, it also holds the built-ins version; 0 there means the name was found in the module namespace. A hit needs the same name pointer, the same globals version and, for a built-in, the same built-ins version. The value can be borrowed because the dict still holds it as long as its version is unchanged. I prefer this to caching on the callers' side, because `global()` is the single choke point. For other dictionaries I'll add a small per-call-site `DictCache` plus `cached_dict_get`, so `major_version()` can remember `sys.__dict__["version_info"]`. `DictCache` gets declared in the header, and that call site switches to it.

There are several edge cases. A key with its own `__eq__` can run code during the lookup and mutate either dict. So I read both versions before the lookup and store the answer only if neither changed afterwards, and only for exact `str` names. Only exact dicts qualify, since a subclass could override lookup. A zero version in `DictCache` means nothing is remembered, so a key that isn't exact text or a dict mutated mid-lookup simply leaves the cache empty. Misses are never cached: an absent key returns NULL or raises, and nothing is stored. In the slot update I take the new reference before dropping the old one, so the case where both are the same name stays sound. `DictCache` compares the dict pointer but doesn't own it. If that dict dies and a new one reuses the address, the version check still protects us, because version tags are never reused.

The slot table is process-global and not synchronized. That probably relies on the GIL, which deserves a look if free-threaded builds matter. It also assumes `ma_version_tag` is available in the targeted CPython versions, which needs checking.

Tests should pin down the following. A lookup after rebinding a module global returns the new value. Shadowing a built-in with a module global is seen immediately, and so is deleting that shadow. Deleting a name produces NameError with the same message. Repeated lookups return the identical object. A key whose `__eq__` mutates the namespace during lookup doesn't leave a stale answer. The `version_info` path still falls back to `getattr` when the key is absent.